The snapshot and pixel tests get their ratio 1 and ratio 2 screens from the offscreen platform, which is handed a generated screen configuration. That path probably does not draw through a real OpenGL scene graph, so newer checks on one-device-pixel separators and on bubble fills do not match what the app really shows. I want these tests to draw on a real X display with the OpenGL backend at each ratio. Each run should cover one ratio. The display should be shared with the ratio 2 run, should never outlive the test, and a failure to set it up should fail the test loudly.

Today `install()` works only when `QT_QPA_PLATFORM` is empty or already "offscreen". It writes a temporary JSON file with one screen per ratio, side by side. Each screen is scaled by a logical DPI of 96 times the ratio over a base of 96. The platform is then pointed at that file through `offscreen:configfile=`. `ratios()` returns both 1.0 and 2.0, and `screen()` picks whichever screen has a matching device pixel ratio. Everything happens in one process on the offscreen platform. My worry is that its rendering is the wrong thing to measure when a test counts separator rows near a row's bottom edge or samples a bubble's padding for its fill colour.

I want a real X server instead: Xvfb, driven through xcb, with `QSG_RHI_BACKEND` set to opengl. I also clear `QT_QUICK_BACKEND` so that no software backend setting left in the environment takes over. Xvfb has one screen, so I can no longer put two ratios side by side in one process. Each process covers a single ratio instead. `ratios()` returns 2.0 when this is the ratio 2 run and 1.0 otherwise. That decision belongs to the separate two-run support. How that run gets its scale factor is something I still need to check there. `screen()` becomes simpler. It returns the primary screen when its device pixel ratio matches the one asked for, and nullptr otherwise, so a test that asks for the wrong ratio still notices.

Starting the server needs care. I fork and exec Xvfb with `-displayfd` pointing at a pipe, so that it picks a free display number itself and writes it once it accepts clients. That avoids guessing at lock files. The screen is 1000x1800x24, which leaves room for a 390 by 844 point window at ratio 2. I pass `-nolisten tcp`, and stdout and stderr go to /dev/null. In the child, `PR_SET_PDEATHSIG` with SIGKILL keeps Xvfb from outliving a crashed test. In the normal case, an `atexit` handler sends SIGTERM and reaps the child. The parent reads the pipe one byte at a time until a newline, with a 20-second poll timeout on each wait.

If Xvfb is missing, the exec fails, the child exits with 127 and the pipe closes. The read then returns nothing, so the number stays empty. I print "RatioScreens: Xvfb did not start", stop and reap the server, and return an empty display. `install()` then returns false. A server that never writes its number behaves the same way once the poll times out. Before I check the number I strip the trailing newline.

The ratio 2 run should not start a second server. The first run that starts Xvfb stores the display name in `VARLO_SNAPSHOT_DISPLAY`. `install()` reads that variable first and starts a server only when it is empty. Either way it sets `DISPLAY` and the platform. The child run probably inherits the environment, so it finds the variable and draws on the same display. Only the run that forked the server owns it and stops it.

Callers also change. The settings snapshot test used to ignore what `install()` returned. Now it keeps the result in `initMain` and verifies it in `initTestCase`, so a missing Xvfb fails at once instead of silently drawing at the wrong ratio. Data-driven tests that loop over `ratios()` now yield rows for one ratio per process. Their row names still carry the ratio, so snapshot files stay distinct. The tests should pin down that the grabbed window is 390 points times the ratio wide, that the separators between rows are exactly one device pixel at each ratio, and that bubbles are filled where the screen behind them differs.